A bearer token that is too long to send, whether the site hands it out or it sits in config.json, makes every request fail (431, or the client running out of memory). The site never refuses it, so the program never registers again. Overlong tokens should be treated like tokens no header can carry: rejected at registration, read as none from config, so the next pass registers.

Today the only check on a token is is_header_value. register_install rejects an answer whose token fails it. parse_config drops such a stored token and keeps the other fields. Length is never checked. The token goes out as "Authorization: Bearer <token>", and nginx, Apache and older Node.js limit a header line, or all headers together, to about 8 KiB. A longer token passes the check and then breaks every request, and it never brings back the 401 that would trigger a new registration. I'll put both conditions in one place: a limit kMaxTokenBytes of 4096, half the strictest server limit so the other headers still fit, and unusable_token, which returns a reason string or none. Both callers use it, so the registration message names the actual reason, with wording that stays the same for the header case. A static_assert ties the message text to the constant.

The header comment for config_from_json has to point at the new rule. Tests should cover a token of kMaxTokenBytes + 1 bytes at registration, expecting backoff, no token stored and a fresh registration on the next pass. They should also cover a huge stored token being replaced by a new registration.